The capture builder source, its header and several neighbouring sources (the framing helpers, the sample-capture generator and the dump listing code) do not match the project's formatting settings. Some lines run past the column limit. Some one-line function bodies hold two statements. Switch cases are indented in different ways, and trailing comments in the header are aligned inconsistently. This makes diffs noisy and reviews harder. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter on the tree produces no further changes.

In this file, several `CaptureBuilder` setters are written on a single line even though each body holds two statements. `Ident` and `Version` assign a member and then return `*this`. `Record` pushes onto `records_` and returns. `SdAddress` and `RdAddress` call `SettingsByte` twice, once for the flag byte at offset 26 or 28 and once for the address at 27 or 29. `SendSpeed` and `ReceiveSpeed` put their whole byte-splitting loop on one line, and the expression in `Idle` and the `StopBitsOrClock` one-liner are too long as well. This code does not follow the configured style.

I am not going to hand-tune individual lines. The plan is to run the formatter over the affected files and accept what it produces. Short single-statement setters such as `DataType`, `Mode`, `Code`, `CharBits`, `Parity`, `Check`, `FrameTimestamp` and `LineStateRecorded` still fit within the limit, so they stay on one line. The multi-statement bodies and the overlong lines get expanded. This keeps the rule mechanical, and anyone who re-runs the formatter will get the same result. Fixing only the lines that look worst would leave the tree just as inconsistent as it is now.

The main risk is changing meaning while moving text around. The loops in `SendSpeed` and `ReceiveSpeed` have no braces, so once the body moves to its own indented line it must still be the only statement in the loop. The `return *this` after it must stay outside the loop. In `Idle`, the wrapped expression has to keep the same operands and the same `|` grouping. The continuation line is only alignment inside the existing parentheses.

Other files need a look for the same reason. In the sample generator, the async string constants are built from adjacent string literals. The separation between them matters: `"\x10"` is followed by `"0"`, and if the two were merged into one literal, the `0` would be read as another hex digit of the escape. Splitting each piece onto its own line is fine as long as every piece stays its own literal. The long `SdFrame` initializer list and the PPP frame byte rows are only rewrapped. `Fcs16` gets the same loop-body split as the speed setters.

The header needs the same treatment. Trailing comments on `Ident`, `Version`, `Mode`, `CharBits`, `SdAddress` and `RdAddress` get realigned, and the `Timestamp` declaration with its default `rd` and `frame` arguments is joined back onto one line because it fits. In the dump code, the switches in `Geometry` and `RunDump` move to indented case labels with short cases kept on one line. The `WriteMarkerCell` switch is reindented to match, and the struct field comments are realigned. None of these edits should change any value, default argument or control flow.

For verification, the existing tests should pass without any edits. The important property is that `CaptureBuilder` produces byte-identical captures: the same settings bytes for the speeds and addresses, the same record words from `Idle`, `LineState`, `Data` and `Timestamp`, and the same output from the generator's async, HDLC and PPP samples. Beyond that, running the formatter in check mode over these files should report nothing, so the style stays enforced from now on.